Writing a PDF of a large upgrade report, or of any long text, holds every wrapped line in memory at once before the first page is built. For a report of a million lines that is a large extra peak on top of the text itself and the document being assembled. The lines should instead be produced a page at a time as the pages need them. The output must not change at all: the same page breaks, the same re-flowed and cut lines, a line wrapped across a page end continuing at the top of the next page, and one empty page for empty text.

Today `pdf_from_text` and `render_pdf` both go through `wrap_lines`. It walks the text line by line and pushes each line that fits into a vector. A line that does not fit goes through `reflow`, which calls `break_word` for words too long for a line of their own. Only after every line exists does `build_document` start making pages. It already clears each page's strings once the page holds them, but that only lowers memory after the peak. The peak is the whole vector of wrapped lines, held while the first page is being made. In `render_pdf` the rendered text is dropped once wrapped, but the vector still holds the same bytes again.

The real fix is to stop building the full list. I want a small line source that keeps only the unread text, the unread part of the line being re-flowed, a pending word (or the rest of it while it is being cut), and the line being filled with its width. Its `next()` returns one wrapped line or nothing. Freeing lines sooner, or reserving the vector more tightly, would still leave every line alive at the peak, so those options do not help. The page loop then asks for up to `PDF_LINES_PER_PAGE` lines per page. It stops when a page gets none, and a page that runs out partway simply ends short.

The logic must stay exactly as it is. Text lines are still split at `\n`, with a trailing `\r` dropped only when a newline followed, and nothing is produced after a final newline. A line that fits under `fits_on_a_line` is returned unchanged. Otherwise its words are joined while they fit. A word that does not fit on a line alone is cut at character boundaries into the longest pieces that fit, and its last piece starts the next line, as `break_word` did. Because the cut always starts at the pending word's beginning, checking `fits_on_a_line(next, ...)` is the same test as the old `next - start`. An empty line still fits and stays an empty line. A long line made only of whitespace yields no words and therefore no lines, which matches `reflow`. Word splitting has to agree with `text::split_whitespace`, so I'll build it on `text::leading_space_length`. That helper probably defines whitespace the same way, but I need to confirm it.

`wrap_lines` stays, now as a loop over the same source, so anything that calls it gets identical output. The structure of `build_document` changes. One part adds the page tree, font, pages and catalog to a `QPDF` taking the text as a `string_view`. The other writes the bytes. In `render_pdf` the temporary from `render_text` then lives only until adding the objects finishes, not while the document is written. The empty-text case now checks `kids.getArrayNItems() == 0` instead of an empty vector and still adds one page without contents. `document_of_lines` becomes a generic wrapper that turns a thrown exception into `fail`, so both entry points report errors as before.

The riskiest part is state that now survives between pages. A re-flowed line, or a word being cut, can straddle the page boundary, and the next `next()` call must resume from `current_` or `word_` rather than restart or drop anything. Before, page breaks were just slices of a finished list, so this could not go wrong.

The test should put 54 numbered lines before a long line and then a short "end". The first page must have exactly 55 shown strings ending with line 54 and the first wrapped piece. The second page must hold the remaining pieces and "end" in order. I'll run it twice. One case re-flows words, with leading spaces and characters of different widths. The other cuts one very long word into two full pieces and a short tail.